The search test files each carry their own copies of the same helpers. Each has its own way to read a whole file or its tail, its own catch of the fake exit to get a status, its own temporary-folder fixture, and its own header writing for a result pair. The fast search tests also hold the exact-threshold and kd-tree bound tests, which belong with the code they test. I want the tests to share one set of these helpers and each test to live beside its subject. The test code should then shrink and stay consistent, and the tests should still check exactly what they check today.

The fast search test file now reads result files with its own slurp over ifstream and ostringstream. It reads file tails with a seekg-and-read helper. It builds a temp folder in SetUp from the pid and a static serial counter and removes it in TearDown. It writes the two header records (threshold, then grid-point count) into both files of every run by hand. It also holds ExactThreshold.SumLimitSplitsTheRoundedRoots and KdTree.PlainBoxBoundIsTheVectorOneBitForBit. Neither has anything to do with the fast search path; they test exact_threshold and kd_tree directly. Several other test files carry near-identical helpers: contents, word, exit_status_of, and fixtures that call make_temp_folder.

The cause is simply growth by copying. Each file grew its own version, so they differ in small ways. This one uses the pid and serial naming, while others use make_temp_folder. The ResultFile fixture closes open result files in TearDown and swallows a fake exit, and the fast search fixture does not. That drift is what I want to end.

My plan has four parts. The first is a shared fixture, TestFolder, that FastSearch, NeighbourSearch and ResultFile all derive from. It gives dir_, path() and the set-up and tear-down behaviour. The second is a test_bytes header with read_file_bytes, read_file_tail and record_at, to replace slurp, contents and word. The third moves exit_status_of to one place, probably the fixtures header, so the record-limit test can pass it a lambda instead of its own try/catch around fake_exit. The fourth is a helper in the result output code, open_result_pair, that opens both files and writes the matching header records. The run helper then makes one call. I could keep small per-file helpers and only dedupe the worst, but that leaves the drift in place. A base fixture is the natural fit, since gtest fixtures already inherit from testing::Test.

The header include changes from io/result_file.h to io/result_output.h, and the ResultFile test moves along with it. The kd-tree bound test moves into the kd-tree test file, which then needs distance_kernel.h, random, array, utility and algorithm. The threshold test needs a new home in an exact-threshold test, and I must check that it lands somewhere and is not dropped. I can then remove unistd.h, fstream, sstream, random, bit, array, cstdlib, utility, kd_tree.h and exact_threshold.h from this file. I also drop the local dir_ and serial_ members and keep only runs_.

There are edge cases. The shared TearDown has to close open result files. A test that ends early through ASSERT, or through a fake exit in the record-limit test, must not leave open files that the next test or the folder removal trips over. I believe the shared fixture should keep ResultFile's guarded close and call reset_test_state in SetUp, as the old FastSearch fixture did. open_result_pair replaces two EXPECT_TRUE checks on the opens. If an open fails, the test no longer fails right there, so the helper should fail loudly itself or the bytes comparison must catch it. read_file_tail must seek with a 64-bit offset, because the record-limit test reads the last 24 bytes of a file of 8589934588 bytes.

For tests, every existing assertion should pass unchanged. That covers the byte-for-byte match with the reference on random states, exit status 25 with the same tails and sizes at the record limit, and the bit-for-bit kd box bound in its new file. I will also confirm that the test count does not drop, because of the two moved tests.